The window can only show its built-in genres and channels. There is no way to watch or listen to the channels of my own M3U-style playlist. I want to pass a playlist on the command line, or drop a file or an http(s) link onto the window, and have its channels replace the list. Reading it must not freeze the window, the title should name the playlist, and a failure should explain itself and leave the current list in place.

Right now MainForm's handlers (cmdTvClick, cmdRadioClick, lstTunerClick, cboGenreClick) work from a fixed built-in catalogue, so nothing else can feed the tuner. I'll give the form a shared_ptr<const ChannelSource> that starts as the built-in source, pass *source_ to every handler, and swap it for a source built from a loaded playlist. A remote playlist can be slow to arrive and a large one slow to parse, so reading it on the GUI thread would block the window. That is why the reading goes to a PlaylistLoader with its own thread, owned through a unique_ptr and created on first use. Because the header only forward-declares PlaylistLoader, the destructor has to be declared here and defaulted in the .cpp. The form also needs setAcceptDrops and drag and drop overrides. While this work goes on, the form's include paths move from app/ to form/, and writeFormWidth leaves this header, so its callers probably need a look.

Edge cases: a second openPlaylist while one is still loading must not overwrite the saved status text. It should remember lblBuffering's text only when loading_ is empty, and the loader drops stale results. On failure, the status goes back to what it was only if it still reads "Loading playlist...". On success, the new channels appear under whichever tuner is showing, judged by cmdRadio being disabled. Tests should cover the title format, the loaded count including left-out local files, the restored status after a failure, the error box named playlistError, and drops that contain a non-web URL or no URL being ignored.